The floating target-pattern window misbehaves beside the main window. It appears before the main window is up, so the window manager cannot tie the two together. The main form has to hide it and show it again, and that steals the keyboard focus from the board. Clicking or dragging its caption can also take the keys away from the main window. On a first run it always opens at a fixed spot, which may cover the main window. The pattern window should never hold the focus. It should appear together with its owner and minimise with it, and on a first run it should sit beside the owner, fully on screen.

Today the TPatForm constructor sets the owner's window as the transient parent and then calls show() straight away, owner or not. Because the owner is not mapped yet, the window manager cannot link them. TMainform::formActivate works around this on first activation by hiding and reshowing PatForm, and then calls activateWindow() because the reshow took the focus. The window flags are Tool, stays-on-top and frameless, with nothing that stops activation. A press on the caption, which starts a drag, can therefore make it the active window and take the board's keys. FormCreate reads "pleft" and "ptop" with DefaultLeft and DefaultTop as fallbacks, so it cannot tell a stored place from a first run.

I want to stop the window from being shown early rather than patch it up afterwards. When there is an owner, the constructor records it in owner_, installs itself as an event filter on it, and returns without showing. In eventFilter, the owner's WindowActivate triggers ShowByOwner. By then the window manager has framed and placed the owner, so the tie works and the owner's position is real. Some environments may never activate the owner. For that case, the owner's Show event starts a 1500 ms single-shot fallback. ShowByOwner returns early if the window is already visible, so the two paths cannot show it twice. With this in place, the hide/show block in formActivate goes. The comments before its activateWindow() and the one in TongueBtnClick now name the splash or language dialog as the reason.

For focus, I add WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and set a NoFocus policy on the form and on client_. Some window managers may still activate it on a caption press, so changeEvent watches ActivationChange. When the form becomes active and has an owner, it activates QApplication::activeModalWidget() if one is open, else the owner. That way a modal dialog keeps its keys.

For placement, FormCreate reads both keys with std::numeric_limits<std::int32_t>::min() as the absent value. placeStored_ is true if either key exists, and a missing coordinate still falls back to its default. When nothing is stored, ShowByOwner computes the owner's frame from geometry() plus windowHandle()->frameMargins(), since frameGeometry may still be stale that early. It uses the owner's screen, falling back to the primary screen, and skips the move if there is no screen at all. I keep the geometry in a static BesidePlace so it can be tested without windows. It tries, with a 4-pixel gap, right of the owner, then left, below, above, and finally the four corners of the available area. Each candidate is clamped inside the screen. The std::max in the clamp keeps the bounds valid when the window is larger than the screen. It returns the first candidate that does not overlap the owner, or else the one covering the least of it.

I considered placing the window beside the owner in the constructor. The owner's geometry is not settled there, so I wait for activation. I also considered keeping the reshow trick in the main form, but it is what stole the focus.

Tests should pin down BesidePlace. The window should go to the right when there is room, to the left when the owner hugs the right edge, and below or above when both sides are full. When the owner fills the screen, the result should be the least-covering place, still inside the screen. Beyond that, the window should stay hidden until the owner is activated, and the owner should stay the active window afterwards. A stored "pleft" or "ptop" should still win over the beside-the-owner placement. The header comment on the constructor needs updating to describe all of this.